Making a boot disk on a USB stick with fake capacity, or one that does not keep what is written to it, ends with a generic disk tool error code. Users need a clear Chinese message. For a fake-capacity stick, it should say the stick is not what it claims, must not be used even for data, and was left unformatted. For a failed read-back, it should say the stick may be broken.

ToolCause maps how fbinst.exe ended into Chinese. It covers being unable to start, a signal, no rights, and a plain exit code. ChineseText then builds the full message for each failure Kind. A fake-capacity stick and a copy that reads back differently both end up as "磁盘工具 fbinst.exe 返回错误码 N". That message tells the user nothing. Worse, a fake stick looks like a broken run rather than dangerous hardware.

I am adding a CopyDiffers case to ToolCause. It names the read-back mismatch and hangs under the existing step message, so the failing file is still named. I am adding a FakeCapacity case to ChineseText that gives the reported size via MiB(f.available) and states the stick was not formatted. This is its own Kind, not a command failure, because nothing is left on the stick and no temp folder should be offered. Elsewhere, ToolFailure needs to pick CopyDiffers from the exit code, Attempt needs to hide progress for FakeCapacity, the English text and KindName need the new case, and the progress step needs a capacity label. Tests should pin down both exact messages and check that the work folder is removed.